When a document is loaded, the window's record of the workspace state can end up describing the wrong file. If the new file cannot be opened, or if the pending-changes question saves the current document's workspace while a different file is being loaded, the document that ends up current is checked against a stale or foreign stamp. A later write may then miss another window's write, or report one that never happened. The remembered state should always belong to the document that is current.

Right now `OpenFileDocument` calls `RememberWorkspace` before it even constructs the new `CallBackInfo`. That writes straight into `Frame().m_workspace_stamp`, while the old document is still current. If `OpenFile` then fails, `LoadDocument` bails out with "Failed to open file" and the old document stays shown. But its stamp now belongs to the other file. Between opening and `DestroyCurrentDocument`, `LoadDocument` also asks about pending changes, and that answer may write the current document's workspace. The writing routine "remembers it", so it probably replaces the stamp just taken for the new file. The new document then becomes current carrying the old file's stamp. The root cause is that the stamp is taken early but stored as if the document were already current.

I'll split the two steps. A new `WorkspaceStampOf` returns the stamp without storing it. `OpenFileDocument` reports it through an out parameter. `LoadDocument` assigns `frame.m_workspace_stamp` only after `g_p_current_document = doc`. The same-file reopen passes the same variable, so the stamp is retaken after the question's write. `RecoveryFileRewritten` follows the current document, so it keeps storing the stamp directly. The header needs to include `data/recovery.h` for `WorkspaceStamp`. Tests should cover three cases. A failed open must leave the stamp unchanged. Switching to another file after saving pending changes must leave the new file's stamp. Reloading the same file must reflect the workspace the question just wrote.